The field editor writes its code-check condition with two private helpers: one quotes a text code for SQL by doubling every single quote, and one writes a number with '.' decimals whatever the user's locale, up to 15 significant digits, or rejects text that is not a finite number. Other controls that build lookup conditions, such as the description display and detail grid now being registered on screens, need exactly the same behaviour. The rules should live in one shared place so every control writes codes into SQL the same way.

Today KivUni.cpp has QuotedText and CanonicalNumber in its anonymous namespace. funCode_Not_OK uses them to build the condition: for tocText it appends the quoted m_Text. For tocNumber it runs m_Text through CanonicalNumber, which calls ParseNumber, requires std::isfinite and formats with std::to_chars in general form at 15 digits. A failure returns true before any statement is built. For any other control type it returns true. These helpers are the only reason the file includes charconv, cmath and system_error.

I am moving both helpers into a shared header, kiv/shared/SqlLiteral.h, as SqlQuotedText and SqlNumber, rather than copying them into each new control. Copies would drift apart, for instance on digit count or locale handling. SqlNumber returns a value that can be tested and dereferenced, probably a std::optional<std::string>, in place of the bool-plus-out-parameter form. That lets funCode_Not_OK keep the same early return on a bad number without an out-parameter. With the helpers gone, the three standard includes leave this file and move with the code. The conditions this file produces should not change: same quoting, same number text, same refusal of non-finite or unparsable input. The shared implementation still needs a look to confirm it keeps ParseNumber rather than a locale-sensitive parse.

Tests for the shared helpers should cover several cases. An empty string should become two quotes. Embedded and leading or trailing quotes should each be doubled. A comma-decimal or otherwise unparsable text, infinity and NaN should all be rejected. A value needing more than 15 significant digits should come out in the 15-digit general form. A locale with ',' decimals should still produce '.' output. The KivUni tests should still pass unchanged, which shows the move kept its behaviour.